The test sources are out of step with the project's formatting style. Includes are not in sorted order, there is a stray blank line, and some calls run past the column limit. A formatter check over the tree would flag these files. Bring them into line so the check passes cleanly and later diffs stay free of formatting noise.

The click sound test file lists "media_files.h" and "media/WaveFile.h" ahead of the core and media headers. That breaks alphabetical grouping. The file also has a doubled blank line after the Le16/Le32 using-declarations. Its child.start call in TheEngineIsFoundThroughALinkToTheProgram passes the long gtest filter literal on one over-long line. The player test has a similar problem: unistd.h sits in its own block below the standard headers, media_files.h is out of order, and the setPermissions call is wrapped in a way the formatter would not choose. The image fixture tool's ternary is also wrapped that way.

I will apply the formatter's own output rather than hand-tuning each spot, so running it again gives no changes. Nothing here should change behaviour. Header order could in principle matter if a header relied on an earlier include, so I'll build the tests to confirm. The existing test suite passing, together with a clean formatter dry run, is the check.